Pages and export helpers reach the user-prompt collaborator, and the clock on the photos page, through the per-profile session object. Other app-wide collaborators, such as the clipboard, file opener and store, are reached through the workspace's services. One day-report helper also reads settings through the session while nearby code uses the workspace's own settings accessor. This split makes it unclear where each dependency belongs and makes it harder to swap the prompts for test doubles. All code should reach prompts and the clock the same way it reaches the other services, with no change in what the user sees.

In this file the export, import and share helpers mix two paths to their collaborators. The clipboard, the opener and the store come from `ws.services()`, but every confirm, message, error, saveFile and openFile call goes through `ws.session().prompts`. `openDay` passes `ws.session().settings` to `reportDay`, while `shareRation` and `exportMeals` already read `ws.settings().csvEncoding`. The session also provides `dataFile` and `dataFolder`, which really are per-profile paths. So it currently holds both profile state and app-wide UI plumbing.

The cause is that prompts and the clock live on the session even though they do not depend on which profile is open. A dialog helper or a date source is the same kind of thing as the clipboard. If it sits on the session, any code that wants to show a message has to go through profile state, and a test that replaces the prompts has to build a session for it. I want prompts and the clock to come from services, so the session only carries profile data such as the data folder and the settings that the workspace exposes.

I could add a forwarding accessor on the workspace, such as a direct `ws.prompts()`. That would add yet another way to reach the same object, and the code already uses `ws.services().clipboard` and `ws.services().opener`. Following that pattern keeps one way to reach every app-wide service. For settings, `ws.settings()` already exists and is used beside `openDay`, so I switch `openDay` to it instead of keeping the session path. I leave `ws.session().dataFile(...)` and `ws.session().dataFolder` alone, because those are genuinely session-scoped.

Behaviour must not change. Each call keeps its arguments and message text: `kEmptyDiaryMessage`, `kExportDoneQuestion`, the link-copied question in `handOverLink`, and the save/open dialog titles and filters. The early returns stay as they are: `isOpen()` checks, `diaryHasProducts`, the `rowCount() <= 1` guard on statistics, and the `!r && !r.message.isEmpty()` condition after `replaceGrid` and `replaceAll`. In `publishWorkoutPage` the branch for an empty `productServerAddress` must still only offer to open the local page. One thing to check is that `ws.settings()` returns the same settings object the session held, and not a copy or a separate instance. Otherwise the report could be built from stale values.

This has to be done in every caller at once. The photos, programs and workout diary pages all call `session().prompts`, and the photos page also uses `session().clock.today()` both for its initial date and when a profile opens. Those move to `services()` too. The services struct probably needs to own `prompts` and `clock`, and the session probably stops carrying them. Other pages I have not gone through yet may still use the old path, so I need to search for every remaining `session().prompts` and `session().clock` before removing those members. Some calls grow longer with the rename, so the wrapped argument lines need re-indenting to stay aligned.

For tests, a fake prompts object installed in services should receive exactly the calls the session's prompts used to get. Empty-diary forum and HTML copies should show the empty-list message once and leave the clipboard untouched. A cancelled save dialog, returning an empty path, should write nothing and not ask to open a file. A failed write should produce an error and no confirm. A fake clock in services should set the photo date both at construction and after `profileOpened`. A report test should show that `openDay` uses the workspace's settings.